The table store keeps what it knows of each row, its version and its recipient's key, in two separate hashes keyed by row number. Every load, delta and insert has to fill, clear and prune both in step. For large tables that doubles the hashing and memory, and the two can drift apart. Each row's knowledge should live in one place. A full load should make room up front for the row count the server expects.

Right now PgTableStore keeps m_versions (row to version) and m_keys (row to recipient key) side by side. deliver inserts into both, with the key only when m_keyColumn >= 0. loadAll clears both. loadChanges copies m_versions to find vanished rows and then removes each of them from both hashes. insertRow sets version 1 and the key only if m_hasMarks. Every site pays for two lookups, and nothing makes the hashes agree. I will fold the two into one small struct in a single hash, m_rows, with key -1 meaning unknown or a table without marks and version -1 meaning unknown. Every writer then writes one entry. loadChanges compares against ->version, and removal becomes a single call.

Since loadAll rebuilds the whole hash, I will read pg_class.reltuples in the same query as the change count and reserve that many entries. reltuples can be -1 for a table never analysed, so I clamp it at 0 first. What remains to check is any reader of m_keys for marks, which must now treat key -1 as absent. A test should cover a full load, then a delete and an edit through loadChanges, and confirm that versions and keys stay right, including on a table without marks.